Once tolvane-cli has converted a PST, there is no way to confirm later that the output folder still holds exactly the files the conversion wrote. Users want a command, `tolvane-cli verify OUTPUT_FOLDER`, that checks a conversion's files against its manifest. The top-level usage text should also describe convert's wider scope: several PST files, and mbox or Maildir output as well as .eml.

Right now the dispatcher in this file knows only `scan` and `convert`. Any other word prints "unknown command" with the usage text and returns kExitUsage. The usage still describes convert as turning one PST into .eml files. Convert is getting more than one input file, a choice of format, and a manifest.jsonl in every output folder. In that manifest each written contact, attachment and the like has a line with its folder, identifier, subject and size plus sha256, or a failure reason. Nothing reads that file back yet.

I'll add a `verify` branch that calls a new RunVerifyCommand declared next to the other command entry points. Unlike scan and convert, it gets no ProcessTempDir, because checking files against the manifest should need no scratch space. The kUsage lines change to list verify and the broader convert. I still need to check whether the "Exit status 5 (both commands)" wording needs updating now that there are three commands. Tests should show that `verify` is dispatched rather than rejected, and that unknown commands still exit with kExitUsage.